Some test tables in the suite are laid out in ways the project's automatic formatter would not produce. Examples are the ParseInteger case table, which packs several cases onto each line in hand-aligned columns, and the hostile-bytes input list for IniFile. Running the formatter over these files rewrites them, and that churn hides real edits in later reviews. The wanted outcome is test files that already match formatter output, with no change to behaviour or coverage.

Right now the ParseIntegerAcceptsOnlyWholeIntegers table puts about four {text, value} pairs on each line and aligns them by hand. The HostileBytesNeverCrashAndGiveDefaults array lists one string per line. The formatter wants the opposite in both places. The integer table is long and its braced entries end in a trailing comma, so the formatter gives each entry its own line. The hostile-bytes array has no nested braces, so the formatter bin-packs it into two columns and leaves the long last string on its own line. I'll accept what the tool produces rather than keep hand-chosen alignment, because any manual layout would just be rewritten on the next run. The same goes for the list-file tests: over-long initializers, a long EXPECT_EQ, and the concatenated byte-string literals get wrapped so each adjacent literal sits on its own line.

This is purely cosmetic. I must not change any case text, expected value, embedded-NUL length such as the explicit 19 in the std::string constructor, or the adjacent-literal splits that keep the \x escapes from swallowing the next characters. Those splits matter because joining "\x00" with "A" would change the bytes. The existing tests are the check: they should pass with the same cases. Other test files probably need the same pass as well.